Unstretched SRCCOPY blits between 24-bit and 32-bit surfaces, such as a 24-bit DIB section copied into a 32-bit window or canvas, or a 32-bit surface copied back into a 24-bit DIB, do not get a plain pixel copy today. They go through the general painter path, which is the heavy path meant for stretching and raster ops. This is the everyday case of showing a picture in a window, so it should be fast. It must still give exact colours, honour the destination clip region, and work in both directions.

In StretchBlt, when the sizes match and the rop is SRCCOPY, RawCopy is tried first. If it returns false, the call falls through to the QPainter route: RopToComposition picks a composition mode and the painter does the rest. RawCopy's early checks lie outside the part I am touching, but from how it is used it is probably the direct copy for same-format pairs. Every cross-format copy, even a 1:1 BGR888-to-RGB32 one, therefore pays for the painter setup and the generic draw. That is the cost I want gone for the common picture-in-a-window blit.

I am adding a second fast path, tried only after RawCopy fails and under the same size and rop conditions. It works in device space the way RawCopy does. It offsets the destination by t.origin plus LogicalOffset(dc->s) and computes the source shift. It then intersects the target clip, the destination rect, the source view rect moved into destination space, and the target image rect, so clipping and edge bounds come out of one QRegion. If that region is empty, the function returns true, because nothing is visible and there is no reason to fall back. I keep this separate from RawCopy, since RawCopy is the byte-for-byte case and mixing conversions into it would blur that.

For the conversion itself I use two strategies. BGR888 into RGB32 gets a hand-written loop per clip rect and per row. It reads blue, green, red from the three source bytes and writes opaque 0xFF alpha, and this pair matters most. Any other pair converts only the bounding box of the visible area, not the whole source, once with convertToFormat. It wraps the source scanlines in a QImage without copying, then memcpys each clip row out of the converted buffer. After either path, gp.Touched(dstLogical) is called so dirty tracking behaves as on the other paths.

There are guards to keep this narrow. An ARGB32 target is treated as RGB32, so its pixels end up opaque. Any target other than RGB32 or BGR888 falls back. A source with fewer than three bytes per pixel falls back, because the pointer math assumes whole-byte pixels and the palette formats are not worth it here. A source that is the same image as the target also falls back, because copying overlapping rows in place could read pixels it has already written, and the painter path can keep handling that.

The test should create a 24-bit DIB section with a positive height, fill it with distinct colours, and blit it into a 32-bit canvas that has a clip region cutting off part of the destination. It then checks exact colours inside the clip and that a pixel outside the clip stays black. It should also go the other way, 32-bit into the 24-bit DIB, and confirm the pixel with GetPixel. Finally it reads the DIB back with GetDIBits to check that rows come out bottom-up and the byte order is blue first.